The person edit form and other child forms currently depend on the application's concrete Forms registry just to open sibling windows. That ties reusable form code to the app layer. Forms should depend only on a generic window-owner abstraction, so they can be built and tested apart from the app.

Right now TfrmPersonEdit pulls in app/Forms.h and takes a Forms& in its constructor, which it keeps in forms_. TfrmSchedule does the same. So every form that needs to reach another window is coupled to the whole application registry, including its named accessors like addressBook(). The forms only need a way to look up or open other windows, not the concrete app type. I'll switch the constructor parameter to FormOwner&, which comes from windowkit/FormOwner.h, and drop the app include. Lookup becomes generic by type, for example window<TfrmAddressBook>(), rather than one accessor per form.

The member forms_ probably needs its declared type changed in the header too, and every call site that goes through forms_ must compile against FormOwner. Tests that used forms_->addressBook() move to the templated lookup. A test should check that asking for the same window type twice returns the same instance, so that behavior through the owner matches the old accessors.